When the set-up chooses a rate the unit or port cannot run at, the failure stays hidden. PortSetUp still succeeds, and the next connection may go out on a port left at its old rate, or fail without a clear reason. Nothing should be sent at a rate the unit does not use. The next connection should show the offline panel with a retry button and say plainly which port could not run at which rate.

PortSetUp deliberately shows nothing when the port fails to reopen or to take its rate. ComPort1 keeps the reason in last_error(), and whatever request comes next is meant to meet the failure. If the port was already open, though, it probably stays open at its previous rate. A version request could then be written out at the wrong speed, and the user would never learn that the rate was the problem. I want a rate failure to leave ComPort1 closed. The next open then fails, and that request shows the offline panel with its third line naming the port and the rate, for example "COM3 cannot run at 921600 baud". I prefer this to reporting from PortSetUp itself, because PortSetUp keeps its quiet contract and the existing offline panel and retry path stay in charge.

The test should run with the port both closed and already open before set-up. It should use fast_baud so the rate is 921600, and check four things: nothing is written to COM3, the panel and the retry button are visible, and the third line is exact. The batch runner's port-failure cases need the matching panel line, "/dev/ttyUSB0 cannot run at 115200 baud", only for the set-baud-rate case.